The Btrieve error report decides whether a "key not found" needs a restoration hint by reading the current operation from shared station state, not from the call that actually failed. Calls made by events while a report dialog is open can change that shared value, so the hint can appear or vanish for the wrong reason. The report should judge the failed call by its own operation, including the "file not open" path. Callers should also receive the status directly from each BTRieve call instead of having to read StatutBTR afterwards, though that field must keep holding the status.

Today `BtrieveReport::ErreurBTrieve` takes a base, file, key and place. It keeps a reference to `LoadStations` so it can read `OperationCourante` and tell a key-not-found during a delete (which asks for a restoration) from one during a read. That value is global to the loader, not to the call. `BTRieve` already notes that events run while a report's dialog is shown may make calls of their own and keeps its own state local. The operation the report looks at is the one exception, so a nested call can overwrite it before or while the outer failure is being reported. `BTRieve` also returns void, and callers test `m_db.StatutBTR` after each call.

The fix is to pass the operation explicitly. `ErreurBTrieve` and its private `Report` gain an `operation` parameter, and the report drops its `LoadStations` member and the include. In the layer, `Report(const CallSite&)` already carries `call.operation`, so it forwards that. `FileNotOpen` does not receive the operation yet, so it gains an `operation` argument that `BTRieve` passes down. I could have saved and restored `OperationCourante` around nested calls instead, but that spreads a hidden coupling further. An explicit argument makes the report depend only on what it is given. Once that member is gone, the loader builds the report without `m_stations`. It also no longer passes `m_stations` to the copy component, and that needs a look to confirm it no longer reads `OperationCourante` from the stations.

For the return value, `BTRieve` returns `m_db.StatutBTR` at its end, after the invalid-operation fallback. That way the returned value and the field can never disagree, and existing callers that read the field keep working. I still need to check the early exit taken after `FileNotOpen`, so that the not-open status reaches the caller on that path too. Every other caller of `ErreurBTrieve` in the project needs the operation passed in. For open and create reports, the caller should pass the operation it actually issued. The header comments should say the status is both returned and left in `StatutBTR`.

The report tests set `stations.OperationCourante` today. They should call the report with status 4 and operation 5, where no restoration hint should appear, and then with operation 4, where it should. The bad-slot test only needs the new argument. For the layer, one test should check that `BTRieve`'s return value equals `StatutBTR`, including on the not-open path. Another should check that a not-open failure reports with the operation of the call that failed.